The master controller settings (controller numbers, scales and minimums) have no single owner. The indicator form keeps its own copy in its controller table and also writes parts of it into the shared mixer state, while the chord window, the channel-message code and the tests read from that shared state. When a master slider moves, the form's copy and the shared copy can drift apart. The channel mixer should own these values, and every reader should get them from it.

Today `sliMC_Change` writes the slider value into `m_table.ControllerScale[i]` and then copies the whole scale list into `mixerState().ControllerScale`. `Form_Load` fills `ControllerNumbers` and `ControllerMin` in the shared state by hand, and `masterVolume` reads `m_table.ControllerScale[0]`. So two copies exist, and only one code path keeps them in step. I want the channel mixer to hold the table. `Form_Load` hands it over once through `setMasterControllers`, the slider handler calls `setMasterScale`, and reads go through `masterControllers()`. The mixer's `copyForChordWindow` then becomes the only writer of the shared state for the chord window, chord engine and song book, which still read from there. I am not yet moving those readers off the shared state, to keep this step small.

The early return should check against `masters.numbers.size()` rather than `m_table.count()`, so any entry index I use is valid in the mixer's arrays. For the media volume I use `scale.value(0)` and `scale.value(1)`, which default to zero if the table is short. `setMasterScale` ignores out-of-range entries. The INI write still uses `m_table.masterKey(i)`, which is fine. The tests should set up the master controllers through the fake channel mixer rather than by poking the shared state. They should confirm that media volume and MIDI output follow a slider change.